Connecting a database bridge synchronously only says yes or no. To learn why a connect failed, or whether it was cancelled, callers must ask the bridge again afterwards through lastError() or connectWasCancelled(). Opening a job connection and opening a job bridge use a QString pointer out-parameter for the same purpose. This is error-prone: the message lives apart from the call that produced it, and it can be read stale. The wanted outcome is for each of these calls to return its outcome and its error message together. All callers, including the SSH tunnel tests, should read the message from that returned result.

Today connectSync returns a bool. The SSH tunnel tests check that bool and then fetch the message from bridge.lastError() for QVERIFY2. JobContext::openConnection takes a QString *error and returns a DatabaseBridge pointer or nullptr. When it fails it looks up bridge->connectWasCancelled() or bridge->lastError() after the fact. Because the error is kept separately from the return value, every caller needs two steps, and nothing ties the message to the call that set it.

The change to connectSync is to return a ConnectResult. It has ok(), error and a cancelled flag, so the outcome and the reason travel together. openConnection returns a JobConnectionResult that holds the bridge pointer and the error. openJobBridgeSync follows the same shape with DatabaseBridge::JobBridgeResult. I could have kept the bool and added another getter. But that keeps the two-step pattern, which is exactly what causes the trouble. A result struct that is checked with ok() also fits the local UpdateText style of error-means-failure.

In this test file, the success paths in connectsThroughTunnel and reconnectReplacesTunnel should keep the result and print connected.error. The failure checks in unsafeTargetsAreRefused and failuresCarrySshMessage only need .ok() negated. They still assert on bridge.lastError() with startsWith and contains. I leave those as they are, since lastError() probably still holds the same message, and those assertions also check that the bridge keeps its error state. The cancel test builds its job lambda with context.openConnection(info) and passes connection.error to context.failed. openConnection must still report kCancelled when the cancel lands during the connect, now using connect.cancelled instead of asking the bridge afterwards.

Other callers change with it: the benchmark tools, tst_DesignSave and tst_DatabaseBridge, including the job bridge test that now takes opened.bridge.get(). Any remaining callers of connectSync or openJobBridgeSync across the project still need a look, because a bool-based check will no longer compile. The existing tests already cover the important behaviour. A failed connect returns !ok(), and bridge.lastError() carries the SSH prefix. Cancelling a tunnelled job connect reports a cancellation. A successful tunnelled connect runs a query and gets the right answer.